The viewer can dump an album, render one page to PNG, or search it, but it has no way to turn an album into a PDF. Users want to print a page range of an album into a PDF file from the command line, with no display needed. Albums that forbid printing must be refused.

Today main checks the parsed command's mode and dispatches Dump, Find and Render to their headless command objects before it falls back to opening the MainWindow. A new PDF export mode comes out of the command-line parser with an album, an output path, a page range from --pages and a surface size from --size. main has to route that mode the same way the others are routed, to a command that writes to standard error. Otherwise the mode would drop through to the window, which defeats the point of running without a display. I keep the pattern used for RenderCommand: include the command's header, construct the command with err, and return whatever run gives back.

The command itself probably lays out each page with paintPageAreaParts and paintPageEdges. It will probably also use PageScene::setEdgesHidden, which reloads the strip with the screen height that setAlbum keeps. Refusing albums that forbid printing is that command's job, not main's.

Tests should pin down three things. The parser must map --export-pdf to the new mode and keep the range and size. The parser must reject ranges that are not FROM-TO with 0 <= FROM <= TO. And main must never open a window in this mode.